When the antenna heading display is on but no heading has been read, the dial's tooltip always says "no reading" in English. It does so even when the interface is set to French. The rest of the window is being translated, so this tooltip should follow the chosen language and show French text when French is selected.

At present, redraw_dial sets the tooltip of Image1 inside the branch that draws the needle. With a heading it shows the value with one decimal and a degree sign. Otherwise it shows a hardcoded "no reading" when ShowHeading is set, and an empty string when it isn't. The text never looks at french_, so it can't change with the language. The language table now has a no_reading entry ("no reading" / "pas de lecture"), so I'll take the text from language_texts, choosing French or English from french_.

I'll move the tooltip logic into its own method, update_dial_tooltip, and call it at the end of redraw_dial after the pixmap is set. That way a language switch can probably refresh the tooltip without redrawing the dial. That call site still needs checking. The three cases stay the same: heading present, ShowHeading without a reading, and heading display off. The new method needs declaring in main_window.h, and this file now includes setup/languages.h. The language-table test already covers the no_reading entry.